The code is wrapped at a narrower line length than the project now uses, and its layout is uneven. Some calls and stream messages break early. Case tables are packed in a hand-made grid. Short conditionals sit on one line in some places and not in others. The field tests (truncation toward zero, range checks on leaving, colours) should be laid out the way the agreed formatter settings produce, like the rest of the tree. The point is that later diffs show only real changes. Behaviour and every test value must stay exactly as they are.

This test file checks a numeric edit field: reads that truncate toward zero, the range check when focus leaves, and the enabled and disabled colours. Its content is fine, but its layout follows an older, narrower line limit. The focus assertion in RangeCheckOnLeaving breaks its trailing `<< c.Text` onto a second line. The `shown` lambda in Colours splits its argument list. The ReadsTruncateTowardZero table is packed several cases to a row in uneven columns. Other files in the tree have the same problem, for example the message table and log format tests, and the source with `FormUsesKey` and `IsNavigation`. So this is a tree-wide reflow, not a fix local to this file.

I will run the formatter with the wider limit rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce noise. The tool's output is what I keep, even where it looks odd. The truncation table comes out one case per line. The range-check table, by contrast, gets packed into columns, with its `// no range` and `// re-formatted on the way out` comments aligned to a common column. That is the formatter's choice for braced lists with trailing commas and comments, and I won't fight it. In the other files, short `if (...) return ...;` statements move their bodies onto their own lines. Long single-expression calls such as `std::any_of` get joined or re-broken the same way.

The main risk is an accidental edit to data while reflowing. So after the run I compare the tables entry by entry, and they must hold exactly the same cases in the same order. In ReadsTruncateTowardZero, for example, "-1E20" must still map to `-2147483647 - 1` and "-0.9" to 0. In RangeCheckOnLeaving, "12.50" must still come back as "12.5" with an exit and no beep. Comments must stay attached to the entries they describe. In the range table, the "no range" note still follows the `{"-5", 0, 0, ...}` case. The same check applies to the arrays in other files, such as the file codes set, the log type names and the navigation key list. There, only line breaks and column padding may differ.

Beyond this file, every other source and test file goes through the same run, so the whole tree matches the setting. I should also check whether anything enforces formatting, such as a check step, and make sure it uses the same settings. Otherwise it would flag or revert the new layout.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite passes unchanged. A second run of the formatter should also leave the files untouched, which shows the layout is stable and idempotent.